When a worker fails on a frame, for example because it cannot open the file, the timing summary's min, avg and max figures become meaningless. The frame has a start stamp but zeroed end stamps, and it still feeds the statistics. Summary durations should cover only frames that actually completed, so that one failed frame does not distort the reported figures for the whole run.

ComputeDuration walks the TIME_STATS array and stops at the first entry whose Start is not positive. That assumes every started frame also has its end stamps filled in. The new worker loops break that assumption. A worker stamps Start as soon as it is released, but if _dioopen fails it calls AbandonFrame and leaves without ever setting EoOpenCreate, EoReadWrite or EoClose. Those stay zero, so DurationOf produces a difference against zero, probably a large negative value, and that drags min and avg far off. EoClose is the right marker of a finished frame. Both workers write it on every path that reaches the end of a frame, including stream mode, where it copies EoReadWrite. So I skip an entry with EoClose == 0 and keep scanning. Breaking there instead would be wrong, because frames after the failed one may be valid.

If every frame fails, nothing is counted. The existing counted flag presumably already covers the no-samples case, but I want to confirm what it returns. The per-frame listing in WriteTimingLog still prints raw stamps, so an abandoned frame shows up there as negative offsets. That is acceptable as a visible record. The rest is reflowing two fprintf argument lists, with no behaviour change. A test should put an abandoned frame (Start set, EoClose zero) between completed ones and check that min, avg and max reflect only the completed frames.